The fixture Mach-O builder used by the code-signing tests has several lines that run past the project's line-length limit. These include the `Writer::name` helper, the `build` and `universal` signatures, the command-size calculation, the two `writeSegment` calls, the plist `memcpy`, and the little-endian read lambda. The file therefore does not match what the project's formatter produces, and formatting checks and later diffs get noisy. I want this file brought into line with the project's formatting, with exactly the same behaviour and byte output.

Right now the builder puts together a small Mach-O image for tests. A `Writer` struct writes little-endian integers and copies segment and section names into a byte vector. `build` works out `commandsSize` from whether an Info.plist is present and whether a signature of `signatureSize` bytes is reserved. It then writes the `__TEXT` and `__LINKEDIT` segments through `writeSegment`, adds the optional code-signature command, and fills the code, plist and linkedit regions. `universal` wraps several slices in a big-endian fat header. It reads each slice's CPU fields with a small `littleEndian` lambda and aligns each slice to `1 << alignmentShift`. All of this is correct. The only problem is that several statements are written as single long lines.

The cause is simply that these lines are wider than the column limit the rest of the code-signing sources now follow. The tamper helper next to this builder is being reflowed the same way, and its include blocks are being regrouped. So this is probably one formatting pass across the fixture tooling, not something specific to this file. I'll let the formatter's rules decide where each line breaks rather than picking breaks by eye.

I could shorten these lines by restructuring the code. For example, I could pull the segment sizes into named locals before calling `writeSegment`, or break `commandsSize` into per-command constants. That would read a little better, but it mixes a logic edit into what should be a purely cosmetic change. It would also make it harder to confirm that the fixture bytes are unchanged. Plain reflowing is the smaller and easier-to-check step.

Here is how each statement gets wrapped:
- The one-line body of `name` becomes a normal braced block.
- The second parameter of `build` moves onto a continuation line, aligned under the first.
- The `commandsSize` expression moves to the line after the `=`.
- The return type of `universal` goes on its own line, because the qualified name plus its parameter list cannot fit otherwise.
- The `sections, 5` and `{}, 1` arguments of the `writeSegment` calls wrap onto continuation lines.
- The size argument of the plist `memcpy` wraps the same way.

The one place that needs care is the `littleEndian` lambda. Its expression mixes `|` and `<<` without extra parentheses. The break must fall between whole `|` operands, after `slice[at + 2] << 16 |`, so that nothing can be misread. Whitespace does not change precedence, but a reader should still see the same grouping as before.

Nothing outside this file has to change for it. The header, the callers and the tests keep the same signatures, since only whitespace inside declarations moves. The new parser and checker tests depend on this builder to produce thin and universal images. They check things like the second universal slice sitting on a 16384-byte boundary and `__LINKEDIT` being the last of three segments.

The evidence I want is that those existing tests still pass. Comparing the output of `build` and `universal` for a few architectures before and after the reformat should also give identical bytes. I'll also run the formatter a second time over the result and confirm it makes no further edits, which shows the file is now stable under the project's style.